When the cashier types an amount received with more than two decimal places, the value shown as money should be rounded once, from all the digits typed. For example, 7,005 should show as 7,01 and 100,00499 as 100,00. The display needs to match the real amount received.

The test TheAmountReceivedShowsAsMoney opens a sale and adds one item. It then types each value into form->Ed_Recebido and presses Return inside a RecebidoNaPergunta dialog, and checks the text shown. Today it covers only "100", "7,5" and "1.234,5", so nothing covers input with more than two decimal places. Rounding such input is probably where the display goes wrong: it may round twice, cut the digits off, or go through a binary double where 7,005 lands just below the halfway point. I need to check the parsing and formatting code behind Ed_Recebido and make it round once, half up, from the full decimal string typed.

The test should pin the two borders. "7,005" must come out as "7,01": an exact half rounds up and must not drift down through floating point. "100,00499" must come out as "100,00": rounding in steps, first to the third decimal (100,005) and then to the second (100,01), would give the wrong answer. A short comment should state the rule, that extra places are rounded once from every digit typed.